A few lines in this benchmark tool's measure routine and its table-header print in main run past the project's line-length limit. The formatter check flags them, and they break the style used elsewhere in the code. They should be rewrapped to fit the configured column width. Nothing about what the benchmark measures or prints should change.

Two statements are too wide, and a third wraps oddly. In measure, the line that opens a coretest_cosim through coretest_cosim_open is one. The line that turns the steady_clock difference into seconds is another. The third is the fmt::print header call in main, which wraps at an odd point: "STREAM ms" sits on the continuation line even though it fits on the first. I'll break each one so it matches what the formatter does. The two assignments break right after the equals sign and indent the expression below. The header call fills the first line as far as the limit allows and moves "CHECKED ms" and the remaining arguments to the continuation line. I won't rename anything or pull out helper variables. That would turn a whitespace cleanup into a logic edit and make it harder to review. Running the project's formatter config over the file is the most reliable way to get the exact breaks.

Behaviour stays identical. The cosim is still opened only when check is set, a failed open still exits with 2, and the header columns and their widths are unchanged. No test covers this. The real checks are that the file compiles, that the formatter reports the file clean, and that the header row prints byte-for-byte as before.